The "Добавление" window (TForm4) cannot be constructed unless DataModule3 already exists. Its constructor asserts on the data module and binds the grid, navigator and DBText labels to its data sources at once. This ties the window to a fixed creation order: the data module has to come first. We want the window's widgets and handlers set up without the data module, and the data-aware controls connected once the data module is available, so that creation order stops being a hidden requirement.

Right now the TForm4 constructor builds the whole window through TFormBuilder. It creates the layout, sets the tab order and wires the BitBtn and Button click handlers. It also calls make.Bind for DBGrid1 and DBNavigator1 against DataModule3->DataSource3, DBText1 and DBText2 against DataSource4, and DBText3 and DBText4 against DataSource5. A Q_ASSERT guards this, and a comment says the program creates the data module just before this window. If anything constructs the form earlier, the binds dereference a null DataModule3.

I want to split construction from data binding. The base TForm probably has, or is getting, a virtual BindDataModule hook. The class declaration will override it, so the program can call it once the data module exists. The constructor keeps everything that does not touch DataModule3 and drops the assert. The six Bind calls move unchanged into BindDataModule, which makes its own TFormBuilder over this. I prefer this to lazy binding inside FormActivate, because activation runs on every opening from the main window and would re-bind each time. A one-shot hook keeps binding to a single call. The header comment still says the constructor binds to DataModule3, so it needs rewording.

Other places need checking. Whatever creates the forms must call BindDataModule after DataModule3 is built, and BindDataModule must not run while DataModule3 is null. Any constructor code that relied on the bound controls must work before binding. A test should build TForm4 with no data module, then create the module, call BindDataModule, and check that the grid, navigator and four DBText controls point at the expected data sources.